Poster views are generic media presentation, not catalogue-specific, yet they live under the catalogue area and are registered through the catalogue QML module. They should belong to their own media area with their own QML module, and the app entry point must still build and find them.

This file includes the poster views header from the catalogue directory. It statically imports QML plugins for Shell, Catalogue, Library and Ui through Q_IMPORT_QML_PLUGIN, and then brings in the solv namespace. Once the poster views move into a separate media directory with its own static QML module, two things break here. The include path no longer resolves, and the new module's plugin is never imported, so its QML types would probably fail to load at runtime even though linking succeeds. I point the include at app/media/poster_views.h and add Q_IMPORT_QML_PLUGIN(Solvantine_MediaPlugin) next to the others.

The plugin symbol has to match the URI and plugin target that the build files generate for the new module. That still needs checking, along with the link line, so that the media library is actually linked into the executable. Any QML files that import poster types through the catalogue URI also need updating. A useful test is a startup smoke test that instantiates a poster view from QML and confirms it resolves under the media module.